When a Library page job ends, the one-line result under the table changes silently. The text updates on screen, but a screen reader user never hears whether a backup or upload finished, failed, or had nothing to do. The outcome line should be spoken when it changes.

Today `startJob` and `jobFinished` put the outcome into `JobResult`, a plain QLabel, with `setText`, and then log the same text through `m_links.log`. Changing a QLabel's text does not make assistive technology speak it. So the "Nothing to back up…" message, and the final line of a finished job, only reach sighted users or someone who happens to re-read the label. The same problem applies to the other places that write to `JobResult`: arrange, rename, undo/redo, upload-changed and print. It also applies to the Overview page's `LastResult`.

I'm making `JobResult` a status widget whose `announce` sets the text and raises a live-region update. Calling sites switch from `setText` to `announce`. Reads such as `JobResult->text()` for logging keep working because the widget is still a label. Here I only need the include and the two call swaps. The construction in `build()` changes with it. A test should check that an accessibility event is raised when the result changes.